The uncertainty command builds every sample in memory before it writes or summarises anything. With large --samples counts (the option accepts up to 100,000,000), memory grows with the number of samples. That holds both for the summary and for --per-sample rows. The samples should be produced a part at a time, so that per-sample rows are written as they come and the summary keeps only what it needs. The summary's figures must stay exactly what they are today: numpy-style linear quantiles, per-winner medians, the mean, and winners ordered by count. The output should also remain the same for a given seed whatever the thread count.

Today run_uncertainty calls uncertainty_samples for the whole request, then either writes the per-sample table or calls summarise on the full vector. summarise gathers every feasible speedup into one vector and also groups them per winning configuration in a map keyed by (scale, cache, cores). It sorts these and reads numpy's linear quantile off them. So the entire sample vector plus copies of the speedups live at once, and memory scales with --samples.

I will have the command loop over parts of at most kSamplesPerPart samples. Each part gets its own first offset, is computed with the usual jobs, and is either written through a TableWriter or handed to the one UncertaintyTally made before the loop. The tally keeps a running sample count, a feasible count, a sum accumulated in sample order, and a deque of speedups per winning configuration. The full-feasible vector is gone. The overall quantiles then come from the per-winner sequences. I sort each of them, and values_at_ranks walks their union with a min-heap to pick out only the ranks the seven kQuantiles need. quantile becomes a template over a size and a value_at accessor, so the same numpy arithmetic serves both a sorted vector and the merged ranks. An alternative is an approximate streaming quantile sketch, but it would change the figures and break agreement with Python. Keeping the speedups grouped by winner costs 8 bytes a feasible sample and is needed for the medians anyway. So the exact overall quantiles come with no extra storage.

The edge cases matter. A count of 1 makes position equal 0 and j clamp to 0. With no feasible samples there must be no quantiles at all. Ties are common because speedups take few distinct values, so the merge must produce the same sorted order a plain sort would. Parts of uneven size matter too: the last part is shorter, and part boundaries must not change anything. The mean must equal summarise's exactly, which is why the sum is added in sample order. Winners must stay ordered most often first.

Around the core change, the per-sample table takes the part's first index so row numbers continue across parts. The writer is finished after the loop. The --samples help text will explain the memory cost. summarise stays available, and probably should route through the tally.

The test should feed random samples of sizes 1, 2, 3, 10, 257 and 5000, with few distinct speedups and winners, into a tally in chunks of 7. It then checks the counts, each quantile against a sort-and-linear reference, each winner's count and median, the descending order of winner counts, and exact equality of the quantiles and mean with summarise over the whole set.